Several repository test files each carry their own copy of the same coroutine that turns a repository result, or the exception that escaped it, into one comparable text. The copies have drifted in naming and comments, and none of them handles an unexpected standard exception. The tests should share one way of producing this text so they stay consistent, and so that an unexpected exception shows up as a readable result.

In this test, describeAsync awaits a Task<Outcome<T>> and folds the outcome into "failure: …" or "value: …". For a non-QString T, the value text is "value: total " followed by value.total. It also catches PlainFailure and ParseError. describe wraps it in QCoro::waitFor. The catch has to live inside the coroutine because waitFor never returns from a task that throws. The penjualan and payment tests repeat almost the same body, and only the value branch differs. So I am moving the shared part into await_helpers.h as awaiting::describe, which takes the task and a value-to-text callable. The common helper also catches std::exception as "error: …", so a stray exception gives a readable text rather than ending the wait.

I keep this file's local describe wrapper and pass it a lambda that keeps the if constexpr branch for QString and the total branch for the saldo model. That way the existing call sites and expected strings stay as they are. The existing tests should keep comparing exactly the same "failure:", "plain:", "parse error" and "value:" texts.